The run test's damaged "repeat" archive holds a single report that starts at byte 0 of R.01, so the finding's byte position for a repeat code that lacks its operands cannot show whether it is counted from the start of the data file or from the start of the report. The two agree there. The test should put the damaged report after a sound one, so the reported position must be the true offset in the file. It should also confirm that the sound report's text still comes out in strict mode. Users rely on that offset to locate damage with a hex viewer.

Today the "repeat" fixture writes one index record, R1, pointing at block 0 with length 1, and R.01 holds only the three bytes 02 C0 41. The verify row expects the finding at byte 1, a total of 3 reports and 2 * pieceBytes + 3 bytes. The strict row expects a bare newline between the separators for that directory. Because the report starts at offset zero, a position counted relative to the report and one counted relative to the file give the same number, so the test cannot catch an offset error.

I'll put a sound report first. The index gets R0 at block 0 and R1 at block 1, both length 1. R.01 starts with archive::encodeReport({"SOUND"}), padded with zero bytes to 64. The broken repeat follows, so it begins at byte 64 and its repeat byte sits at 65. Blocks are 64 bytes here, which matches the sample comment that block 2 begins at byte 128. The finding for key "R1" must then say 65, not 1. This is the case the fixture exists to cover. Moving the single report to a later block without a sound one before it would also shift the offset, but a real preceding report is more realistic. It also shows that the sound report is still verified and printed when a later one is damaged.

The summary changes with it. The report count goes from 3 to 4, and the byte count from 2 * pieceBytes + 3 to 2 * pieceBytes + 67, since the file is now 64 + 3 bytes. Strict mode now prints the sound report between the separators for the repeat directory. I build that text as "SOUND\n" followed by one newline for each padding byte. Probably the decoder renders each zero byte as a line break. I need to check that against the decoder before trusting that expectation. The separators now run 0 through 3, with the damaged report's newline falling between separators 2 and 3.

The test should pin three things. The byte position must be absolute in the data file. A sound report before a damaged one must be counted and printed in full, padding included. Both the human-readable and strict outputs must agree on the report and byte totals. If the offset comes out as 1, the code is reporting a position within the report, and that is the bug the test should expose.